The load benchmark only times one load in a fresh process. Real programs often load document after document, each into a new document and freeing the previous one first. That steady-state case can behave very differently, because allocator reuse, page faults and memory growth across loads never show up in a single cold run. I want a way to ask the tool for N consecutive loads of a file with a given library. It should report the fastest and median load times, the page faults of the median load, and the resident memory at the end. The usage text should mention it.

Today main accepts exactly two arguments. One form is a library and a file, which times a single load in a fresh process. The other is --stats with a file, which reports where the bytes of a linexml tree go. Anything else prints the usage line and returns 2. The bench::MakeDoc / Doc::Load pair gives a document per library, so repeated loads are easy to drive. But the tool has no mode that measures what happens once the allocator has already seen a previous document, and that is the pattern of a program loading many files.

I'll add a third form: --loop N LIBRARY FILE. I'll check it before the existing argument-count check, matching when there are four arguments, the first is "--loop" and atoi of N is positive. A zero, negative or non-numeric N falls through, and because the count is not 3, it hits the usage message.

The loop needs to mimic the real pattern. It frees the previously held document before creating the next one, and it keeps the last one alive at the end, so the resident figure includes one held document. Only the Load call is timed. Doc creation is excluded, and minor page faults from getrusage(RUSAGE_SELF).ru_minflt are sampled around the load. Each run stores a (seconds, faults) pair. Sorting the pairs orders them by time, so the front is the fastest and the element at size/2 is the median, and the fault count I report is the one belonging to that median run, not a separate median of faults. Resident memory comes from the second field of /proc/self/statm. I multiply it by 4096, which assumes 4 KiB pages; sysconf would be more exact, but that is fine on the targets this runs on. A failed MakeDoc returns 2 and a failed Load returns 1, matching the single-load exit codes as far as I can tell. Runs is never empty when printing because N is at least 1.

Testing should cover several things. Running with N=1 gives equal fastest and median. A non-positive N prints usage. The existing two modes are unchanged. With a larger N, resident memory should stay near one document's worth rather than growing with N.